Drawing large, mostly transparent layers (hanging leaves, rain, the block layer's empty cells) is expensive under the software rasteriser. Every fully clear texel still reads and writes the frame buffer even though, under ordinary alpha or additive blending, it cannot change the picture. These clear texels should cost almost nothing, and the frame must stay exactly as it is now. The one exception matters: under a blend that erases the destination, a clear texel does change the frame, blackening what lies under it, and it must keep doing so.

Today `applyState` caches and sends only the blend enable, the texture enable, the blend factors and the bound texture. Every fragment a sprite produces therefore goes through blending, clear ones included. I want to drop fully transparent fragments before blending by enabling the alpha test with `glAlphaFunc(GL_GREATER, 0.0f)`, but only where the result is provably unchanged. With a source factor of `GL_SRC_ALPHA` and a zero-alpha fragment, the source term vanishes. A destination factor of `GL_ONE_MINUS_SRC_ALPHA` or `GL_ONE` then leaves the destination as it was. A destination factor of `GL_ZERO` gives black, so the test must stay off there. Turning the alpha test on globally is tempting, but it would silently break erasing draws.

I fold the choice into `applyState` next to the existing cache and track `haveAlphaTest` so it is sent only when it flips. It must also be sent whenever `stateKnown` is false, because the next `glBegin` has to resend everything. The condition also requires `wantBlend`, since unblended opaque draws must never lose texels. The atlas sprite helper probably always uses `GL_SRC_ALPHA` as its source factor and takes the destination factor from its caller. I should confirm that, because the test depends on it.

The test needs a texture with a fully transparent cell and an opaque cell. I colour the clear cell red so that any leak shows up in the pixel check. I fill the screen grey first. Under over-blending the clear cell must leave grey and the opaque cell must be green. Under additive blending the clear cell must leave grey. Under `GL_ZERO` the clear cell must turn its square black, and a pixel just outside the square must stay grey. I load the texture once through a static handle so repeated fixture runs do not reload it.